The pattern designer loses drawings without warning. Escape leaves the designer and throws the drawing away without asking. Opening another design does the same. If Done asks to save and the user then cancels the save dialog, the designer is left anyway and the work is gone. Done also overwrites files without asking when the remembered name now points at a different file. Coming back from the repeat step always counts as unsaved, even right after writing. Empty designs get a save prompt they don't need. Every way out of a design should ask once, respect Cancel, and never lose or overwrite work by surprise.

Today each exit handles unsaved changes in its own way. NewPattern asks. On Yes it saves and returns without starting the new pattern. On No it clears the flag and calls itself again. OpenDesign never asks, so a drawing is dropped as soon as a file is picked. Cancel asks nothing either: it goes back to drawing from the repeat step, or restarts with the saved pattern from the designer. Done has three branches. With a remembered name, it writes with askBeforeOverwrite false. Without one, it asks, and on Yes it calls Save and then Cancel unconditionally. So a save dialog that the user cancels still leaves the designer, and the design is lost. BackToDrawing also sets UnsavedChanges to true every time, so a continue design that the repeat step just wrote looks dirty again.

The root cause is that "may this design be given up?" is answered in several places, and none of them checks whether the save really happened. I want one function, MayGiveUpDesign, that asks only when there is something to store: the flag is set and the pattern is not empty (HasUnsavedDesign). On Yes it keeps the design to return to and saves. It then reports success only if the flag was cleared and the mode did not change. A continue design moves on to its repeat step while saving, and that move must not count as leaving. Callers differ in what comes after a save. Done, Escape and leaving the designer from outside should continue (AfterSaving::GoOn). New and Open should stay, so the user can repeat the step once the design is safe. That matches what NewPattern already did on Yes. On No I won't clear the flag. The caller discards the design anyway, and if the step doesn't happen after all, the question should come up again. Abort returns false.

The silent write in Done needs a stricter rule. PatternTargetFor can give the typed name a different extension for a different kind, and the user may have declined an overwrite earlier while the name was still remembered. So I'll remember the path the design was loaded from or last written to, DesignFile, which WritePatternFile and LoadPatternFile set. A silent overwrite then happens only when the target matches that path after QDir::cleanPath. Any other existing file gets asked about. The continue-width swap stays as before. The motif width is restored only if the write did not go through. The old DesignCanBeSaved guard goes away because empty designs no longer reach this point. Whether WriteDesign itself still needs that check is something I need to look at.

Other pieces follow from this. LoadPatternFile has to return whether it read the file, so OpenDesign can clear the flag that the column bar's resize set on the way. BackToDrawing stops marking the design dirty. After Save, the name line is redrawn so it shows the new file name. Leaving to the earlier pattern resets the counters, because that pattern comes back with an empty painting. I'll export MayLeaveDesigner for code outside the designer, such as closing the app. It lets anything below msDesign pass without asking.

There are edge cases to watch. An empty design with the flag set should leave without a prompt. Escape on the repeat step only returns to drawing and must not ask. A design that is still unsaved after a failed write should stay put. Done with no name now reuses the shared path, so cancelling the dialog keeps the user in msDesign.

Tests should cover these cases. Done with Yes and a cancelled dialog stays in the designer with nothing written. Escape with a drawing asks exactly once. Going back from the repeat step leaves UnsavedChanges false, and a second Done shows no message. New and Open ask before discarding. A remembered name whose target is a different existing file gets the overwrite question, which now names the file.